A business archive written by a later version of the app, which adds an entry of its own (for example a save stamp), is now reported as damaged and has to be saved under a new name. That happens even when the business arrays match their saved checksum. When the checksum vouches for the arrays, the extra entry should be accepted quietly, so newer files open as complete.

Right now decodeBusinessArchive treats every key outside kBusinessArchiveKeys (except kChecksumKey) as "an entry no version writes". After a whole read it also reports any unreached entries and any object named twice. All of this happens before the checksum is compared, so a file from a later version that only adds an entry in $top and an object in $objects is marked incomplete. In that case the checksum comparison is the real evidence. If the re-encoded arrays match it, the data is as saved, and whatever sits beside the arrays was probably written by a later version.

My plan is to collect unknown keys first and report them only when the read fails or the checksum does not match. I will move the unreached-entry and named-twice checks after the checksum and return early when matchesChecksum is true. Missing keys and values of the wrong kind are still reported every time. The header comment needs to state this exception. A test should add a stamp object plus a SERIALIZEDSAVESTAMP key and expect complete() and matchesChecksum to both be true.